Some test and CLI sources drift from the project's formatting conventions. They have overlong or awkwardly wrapped call expressions and a misordered include. Formatting checks and future diffs are noisier than they should be. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the sweep writer tests, two lambdas are wrapped in a way the formatter would not produce. In RowsStreamedInEveryFormat, the json_writer call breaks its arguments at a point that differs from the formatter's packing. In PictureDrawsInFrequencyOrder, the svg_writer lambda is squeezed onto one line with the rows argument trailing after it. Alongside this, the CLI program file has "horn/units.hpp" sitting among the cli includes. It also has a json_writer assignment and an svg title ternary that need rewrapping. This looks like the tree was edited by hand without running the formatter. The fix is simply to reflow these spots into the form the formatter emits: the "in" argument moves to the next line, the svg lambda body goes on its own line, and the include is sorted.

I keep every expression and argument identical, so the tests' assertions and the writer calls behave exactly as before. Reordering the include is harmless as long as no header depends on include order, which is probably the case here. The existing tests remain the check. They should still pass unchanged, and a formatter dry run over these files should report nothing further.